The GL test files for the compositions, layers, layer family and car each carry their own copy of the same scaffolding. Each one saves test pictures through SDL, makes folders with a shell `mkdir -p` through `system`, writes scripts with `fopen`, saves and restores the working directory, keeps a static framebuffer, sets sync channels, tracks which effects have been loaded and checks that no attribute arrays are left on. The copies have already begun to drift apart, and a fix made in one does not reach the others. I want that scaffolding shared, so each test file keeps only what is its own and no test changes its behaviour.

The compositions test sets up everything on its own right now. `picture` makes an SDL surface and calls `IMG_SaveJPG` or `IMG_SavePNG` depending on the extension. `make_data` guards itself with a static `made` flag and builds one long quoted `mkdir -p` command for `system`. The script is written with `fopen`/`fprintf` as one "0 name set 0" line per channel. `SetUp` saves the cwd with `getcwd` into a `PATH_MAX` buffer, runs `chdir` into the data folder, captures stdout around `load_script_file` and builds a static `fbo_c` target on first use. `TearDown` unbinds the framebuffer, resets the active texture and restores the cwd. The class also defines `set_channel`, `load`, `load_once` with its static vector of loaded effects, `render_loaded`, pixel helpers and the attribute-array loop inside `state_left_clean`. The layer, layer family and car tests carry near-copies of most of this, so any fix has to be made more than once.

My plan is a frame fixture header that the other files also move to. It is a `FrameTest` template on width, height, FBO flags, clear colour and tolerance. It owns the target, the cwd save and restore, and the frame clear in `frame_start`, and it provides `enter_show(dir, make_data)` for the data-making and script-loading step. Free helpers in `gltest` take over the rest: `write_jpg`, `write_png`, `solid`, `quarters` with explicit colours, `make_folder`, `write_text`, `channels_at_zero`, `set_channel`, `load_effect`, `stdout_of`, `render_first_frame` and `arrays_disabled`. I make it a template and not a plain base class because each file has its own design size, flags and clear colour. Those values are used by the shared pixel helpers (`at`, `design_at_is`, `changed_pixels`), which the compositions tests still call, so the base has to know them at compile time.

Some things stay local because they belong to this file. One is the extension check in `picture`, which picks JPEG or PNG by the name. Another is `quarters`, which now passes this file's red, yellow, blue and white to the shared one. A third is `load_kept`. It still counts an effect as loaded when none of its held objects is zero, now through the fixture's `count_as_loaded`, then calls `load_once` and sets `built`. `state_left_clean` keeps its blend and `glGetError` checks and hands the array loop to `arrays_disabled`, returning that failure as it is. The `assManager.flush()` calls around `SetUp`, `TearDown` and `frame_start` stay as they are, wrapped around the base calls.

There are edge cases I need to keep. The once-only guard on `make_data` goes away here, so `enter_show` has to run the maker only once per data folder, or the pictures get rewritten on every test. `make_folder` must create missing parents the way `mkdir -p` did, since `layerit` itself does not exist before the first subfolder. The loaded-effects record must be shared across files as before, because the `load_kept` comment says an effect may have been loaded "by a test of this file or of another". `render_loaded` must still set `virgin` and the value before it renders and must still swallow the output. The tolerance stays 6.

After this the includes for `unistd.h`, `climits`, `cstdio` and `cstring` are no longer needed, nor is the out-of-class definition of `target`. The other fixture users change in the same way, with their local `jpg`/`png`/`solid`/`quarters`/`write_text` copies replaced by the shared ones.

No test's claims change, so the current test bodies are the check. Every composition test should still pass: upright walls, zoom about the bottom centre, clean state, and nothing rebuilt on a kept load. Running the compositions and layer files in one process should still share load records, and running any single file alone should still create its data.